The engine writes its system alarms under location 9999 at every start, but no location row 9999 exists. When the console starts beside the engine, its start-up repair sees these alarms as belonging to a deleted location and removes them, so the engine's own faults, such as a watchdog timeout, are never called out. Its locations form also has nothing to show them under. A second gap: a newly made database has no open interface settings row, so the new site ignores every alarm it is sent.

At start-up, Write lays down reporters, default options, reporter fields, system alarms and then the repairs. WriteSystemAlarms puts the alarms under SystemLocation 9999, but nothing writes a Lokatie row for that code. The console's start-up repair deletes alarms whose location does not exist, so every system alarm is lost as soon as the console runs. I will add WriteSystemLocation(TTable &lokatie). Write calls it before the system alarms, and the database-creation path calls it too, so the row is there before the engine first runs. It follows the same rule as the other built-in rows: it is inserted only when key 9999 is missing. The name is kept in Dutch as SystemLocationName "Systeem", like the other built-in rows, and the console shows it as stored. Write's comment and the header comment need the new order.

The same creation path also needs the open interface settings. Without a dde row, ProcesAlarm is off and incoming alarms are never processed. WriteOpenInterfaceSettings follows the pattern of WriteAnonymousOperator. It runs only when a database is made, and only into an empty dde table, because a table with rows belongs to the site. It writes ProcesAlarm on, with no forwarding to an outside client and no logbook lines sent to clients. DemoSite::WriteOpenInterface currently inserts its own dde row unconditionally, so it must skip the insert when a row is present, since only the first row counts.

A test should make a database and check that Lokatie 9999 exists before the engine runs. It then starts the engine and the console, with an alarm of a missing location inserted last, and waits until the console has deleted that alarm, which means it has judged all the others. The system alarm count and the 9999 location must be unchanged. Finally a watchdog 2 collision should be called out like any other alarm.